Two statements in the LSP benchmark's process helper are wrapped across two lines, though the project's wider line-length limit would let them fit on one. They should be joined so the file matches the project's formatting and an automatic formatter leaves it unchanged.

In the `LspProcess` constructor, the `binary` path is built from the parent directory of `/proc/self/exe` joined with "olvex", and the assignment is broken after the `=`. In `call`, the early `return nullptr` after a failed `send` of the JSON-RPC request is placed on its own line. These look like leftovers from a narrower column limit. A wider limit is probably configured now, so a formatter run would join both. Keeping them wrapped means a noisy diff on the next format pass.

The fix is only whitespace. Each statement goes on a single line, and the tokens and behaviour stay the same. I prefer rerunning the project's formatter over the file to hand-editing it, so the result is exactly what the tool would produce. Other bench files may get reflowed by the same pass. No new test is needed beyond the build still compiling and a format check passing cleanly.